When the game decides to leave its saved state file alone, the sentence telling the player what happens next is written inline in the warning code and split awkwardly across lines. It should sit with the other player-facing state-file wording near the top of the file, so it is easy to read and review. The printed warning must stay word-for-word the same.

Today `BBGame::LeaveStateAlone` builds a local `outcome` pointer from `loaded`. When the state was loaded, the text says the game leaves the file as it is and saves nothing this session. When it was not, the text says the game starts from its defaults, leaves the file as it is and saves nothing this session. That second sentence is broken across two adjacent string literals at "this " / "session". The code then prints "wendlefoss: saved state %s: %s; %s\n" with the path, the problem and the outcome. The wording is correct, but it is hard to proofread, and it sits apart from `kTooLarge`, which already keeps reader-facing text as a named constant at file scope.

I'll move both sentences into file-scope constants, `kLoadedButNotSaved` and `kNeitherLoadedNorSaved`, next to `kTooLarge`, with a short comment saying they describe what the game does about a file it leaves alone. The print call will pick between them directly. I'm not turning this into a helper function, because a plain ternary over two constants is enough. The joined literal has to keep the single space before "session" so the output doesn't change. A test should check the exact stderr line for both values of `loaded`, including the "; " separator and the trailing newline.